Every picture from a JPEG device is decoded and drawn on the thread that created the session, so a device sending heavy or frequent pictures can stall the application's own thread. Pictures should instead be decoded and drawn off that thread. Channels must still open and close, and sessions still tear down, without anything drawing through a renderer that is gone. Callers also want to see, per channel, what became of the pictures that named it.

Today OnData calls ShowJpegPicture right away, passing the bytes, the renderers array and a PictureBuffer built from pictureBuffer and pictureBufferBytes_. The decode and draw therefore run on whichever thread the session lives on. That thread also serves the window timer that sends picture requests, and it is the application's thread, so the device sets how long the application stays busy. I want that thread to do nothing but queue each picture. The session will hold a JpegDecodePool, and its workers will decode and draw. The per-call buffer in the session then has no role, so pictureBufferBytes_ is dropped.

The hard part is how long each renderer lives. The pool needs its own view of which renderer belongs to which channel. OpenChannel hands the new renderer to the pool. DestroyRenderer must first call CloseChannel, which returns only once no worker is drawing through that renderer, and only then delete it. Close shuts the pool down before the renderer loop and before ReleaseTransport. RequestVideo records channelMask with the pool after each request is sent, so the pool can count pictures for each channel. PictureCounts exposes those counts. Tests should cover these cases: closing a channel while pictures are still queued, Close with work in flight, and counts on channels that open mid-stream. They should also check that OnData returns VKT_OK without decoding.